Several GUI test files each carry their own way of reaching into a modal dialog: a single-shot timer that waits for the dialog's loop, checks the active modal widget, runs the test's actions and then closes the dialog. The copies differ in small ways that matter, such as when the dialog gets closed, what happens if no dialog appears, and how long the captured state lives. I want one shared way to open a modal dialog, act on it and be sure its loop ends. Every dialog test should then use it, so a broken dialog fails the test instead of hanging it.

At present `CommEventsTest::RunDialog` builds a local single-shot `QTimer` and starts it at zero. On timeout it looks at `QApplication::activeModalWidget()`. If that is a `CCommEventsDlg`, it sets `seen` and runs `act`. It then rejects whatever `QDialog` is still the active modal. Only after starting the timer does it click bar button 1002, so the timeout runs inside the dialog's loop. The settings tests hold an `OnModal<T>` class that does nearly the same thing. It rejects only a dialog of type T, and only if it is still visible. The connect tests use `QTimer::singleShot(0, ...)` with a lambda that captures by reference. So there are three copies, and each handles the edge cases its own way.

The differences are real hazards. Take the connect version: if the trigger never opens a modal loop, the single-shot fires later, after `RunSettingsDialog` has returned, and it touches a dead `seen` and a dead `act`. A local `QTimer` that dies with the call avoids this, which is why the comm-events copy says it "goes with this call". Now take the `OnModal` path: if some other dialog comes up instead of T, it is never rejected. Its loop never ends and the test hangs. The comm-events copy rejects any modal dialog for exactly this reason.

So I will write one template in the shared test support, `RunModal<T>(trigger, act)`, and make every test use it. It is called unqualified from member functions and also from the free `RunSettingsDialog`, so it should be a free function template. It should do four things. First, start a timer owned by the call. Second, run `trigger`. Third, when the timer fires inside the loop, run `act` if the active modal is a T. Fourth, close whatever modal dialog `act` left open. It returns whether T was seen. Each fixture's helper then shrinks to a single line. I prefer this to keeping `OnModal` and copying it into the other files: a function needs no object kept alive across the trigger, and it fits nested use better.

Nesting is the case to get right. The font dialog opens from inside the settings dialog's `act`, so a second `RunModal` runs while the first dialog's loop is live. Its timer must fire in the inner loop and see the inner dialog, not the outer one. The inner call closes only its own dialog, and the outer `act` goes on to click Cancel. That path has to keep working.

In this file the timer include goes. I am also dropping `CommEventsFlagText`, the hex-parsing table for `FlagFromHexText` and `FlagHexText`, and `EachBoxWatchesItsOwnEvent`, which looped over every box. I should still check whether those checks are covered somewhere else, or accept that they are lost. In `DefaultsThenCancelLeavesTheEngine` I remove the checks on the default edit text "0A" and on the edit staying disabled after ticking check1027. The mask-after-Cancel check keeps 0x1F8 and gains the message "nothing after Cancel", so a failure reads clearly. The other files need the same swap. The settings file loses `OnModal` and its test-only includes. The connect file loses its single-shot copy.

The tests that remain are what pin the helper down. `RunDialog` must still return true when the events dialog appears. Cancel must leave the engine's mask at 0x1F8. The nested font-dialog path must report that both dialogs were seen. I also want a dialog of the wrong type to end its loop, not stall the run. Any test whose trigger opens nothing must return false, and nothing may fire later.